When a test types a name into the save panel and no replace-or-keep question comes up, the message-box poll it set up keeps running. It then answers whichever message box appears later in the test, clicks Yes or No on it, and writes that box's text into a `question` string that may already be gone. Typing into the save panel should leave nothing waiting once it returns, so later dialogs in the same test are not answered by mistake.

At present `whenMessageBoxShown` creates a heap `QTimer` that polls every 5 ms for a message box. When it finds one, it runs `answer`, which probably also stops or deletes the timer. The function returns nothing, so the caller cannot cancel it. `typeIntoSavePanel` arms this poll, presses Return, and then presses Escape if the panel is still visible. If no replace question was asked, the poll stays alive. Its lambda holds the `question` pointer and the `replace` flag, so it would record the text of some unrelated later box into storage that may no longer exist and click a button on it.

I will have the helper return a `QPointer<QTimer>`. The pointer becomes null once the poll has cleaned itself up, and the caller can still reach it when it has not. After Return, if the pointer is still set, `typeIntoSavePanel` calls `deleteLater` on the timer, which works whether or not the event loop is running. I prefer this to a timeout, because the question is asked synchronously inside the Return handling, so by the time that returns the poll has either fired or never will. The similar `whenModalShown` helper in the shared header gets the same return type so callers can cancel it the same way. A test should save under a new name and then trigger a separate message box, and check that this box is not auto-answered and that `question` stays empty.